Turning a Python object into UTF-8 text, reading a type's qualified name and raising the "'X' object is not an instance of 'Y'" TypeError are each written several times across the binding sources. The copies differ slightly in how they handle None and errors. These helpers should live in one place so the messages and error handling stay consistent.

Right now the py_ref source defines type_qualname and qualname_of_type_of, even though that header is about reference ownership. Meanwhile the numpy glue has its own str_of, which returns "?" on failure. internal_error has utf8_of_str, which returns an empty string. call.cpp has not_an_instance and hand-rolls the PyUnicode_AsUTF8String/PyBytes_AsStringAndSize dance in to_text. inspect_array repeats the None/non-None message inline, and the module code formats the list message by hand with no None case at all. I'll move all of this into a dedicated py_text header. The text conversions will report success through a bool and an out-parameter, so each caller keeps its own fallback: "?" for the dtype, an empty message for exceptions. The py_ref header then drops its string include.

Edge cases: None still reads as "'None' is not an instance of ...". Callers that swallow failures must still call PyErr_Clear. to_text must still leave the error set when encoding fails. Tests should pin down the exact TypeError texts for None and for other objects, plus the dtype-mismatch message when str() of the dtype fails.